The concurrency test suite runs the same operations from two workstations at once. It covers shipping lines against shipping lines and recording shift output against recording shift output. It never races an operation against its own undo. Two real cases are missing: one workstation ships the lines of a shipment while the other deletes those same lines (Form69), and one workstation records shift output while the journal's "Удалить" removes records on the other (Form11, Form45). We need tests for both that check whether stock, reserve, placed quantities, line and operation counters and the time sheet stay consistent afterwards.

The worker side of the harness dispatches commands by kind in runCommand. "ship" goes to shipLines and "shift" goes to shiftRecords, and anything else comes back as an unexpected "unknown command". Each worker runs its attempts through runAttempts and returns an Outcome with successes, counters and unexpected messages. The test slots set up data, call race, and pass invariant queries to report. Today both workstations always do the same thing. Conflicts between a write and the deletion of that write go untested, and those are exactly where counters, reserves and the time sheet can drift.

For shipping against deleting, I add a "shipdelete" kind that gives each workstation a role by its index. Workstation 0 calls shipments::shipLine. Workstation 1 calls shipments::deleteLine. If both walked the lines in id order they would barely overlap, or they would collide in one lock-step pattern. So each shuffles the line list with std::mt19937 seeded 17 plus the workstation index. That keeps the orders different but reproducible, and it needs <algorithm> and <random>. Deleting a line that was already taken into work raises "Невозможно удалить принятую в работу строку спецификации!". That message is expected, so I pass it as the allowed text. deleteLine probably returns nothing useful, so I count a deletion as a success only when the line still existed just before the call. That check is racy: the line can be shipped between my check and the delete, and then the delete refuses with the expected message. That case is why I also check shipped plus deleted against n.

The test sets up a request line of n units with n placed, a stock row holding n+5 with n reserved, and n spec_out lines of one unit each. The invariants are these. No line is left with so_state other than 1. Shipped plus deleted equals n, and the number of remaining rows equals shipped. Stock count equals n+5 minus shipped, and reserve is zero, so deleted lines release their reserve and do not take stock. app_spec_ship.shipped equals shipped, so the lines that stay account for the placed quantity.

For shift records, I add a "shiftmix" kind. Workstation 0 runs shiftRecords unchanged and I record its successes as "saved". Workstation 1 runs a new loop that deletes the line's newest smena record through shift::deleteRecord on shift::moduleDb(). If the deleter started at once, it would find nothing and count only empty misses. So before it starts, it waits up to 3000 ms, polling every 2 ms, for a first record to exist, the way a user would in the journal. An attempt counts as a deletion only when a newest id existed and deleteRecord reported success.

The setup builds a request line for 4n pieces, a tp_operation, and a material spec_out reserving 2n, with stock set to 2n+7 count and 2n reserve. The invariants are these. The remaining record count equals saved minus deleted. app_spec.done and tp_operation.done equal the summed kol_vo of the remaining records. The material moves by 2 per saved record, so reserve equals 2n minus 2·saved and count equals 2n+7 minus 2·saved. That assumes deleting a record does not return material, which I need to confirm against deleteRecord. Finally, today's time-sheet column in h_tabel for the worker's shift 1 equals the rounded sum of time in the remaining records.

Unlike the existing shift test, this one has no QCOMPARE on successes, because how many saves get through depends on the interleaving. The report invariants pin down correctness instead.